A Cybozu Office SOAP reply is read only when its envelope uses the literal prefix "soap". A valid SOAP 1.2 reply that binds the envelope namespace to another prefix, or uses it as the default namespace, is refused as "レスポンスXMLの解析に失敗しました", even though nothing is wrong with it. Replies should be recognised by their envelope namespace and element names, whatever prefix they use. A reply in a different envelope namespace, such as SOAP 1.1, should still be refused. An element named Fault in some unrelated namespace should not be taken for a SOAP fault.

Today parseEnvelope finds the body with detail::elementAt(document, "soap:Envelope/soap:Body"), and the fault with detail::childElement(body, "soap:Fault"). readFault then looks for "soap:Detail/code" and "soap:Detail/diagnosis". Every step matches the qualified name as written, so the prefix decides the outcome. A reply with "e:Envelope" or an unprefixed Envelope under a default xmlns fails at the first step. Yet a reply that binds "soap" to the SOAP 1.1 namespace passes. The behaviour is backwards from what XML namespaces mean.

The fix is to look the parts up by namespace URI and local name. The expected namespace is the one the client sends, CybozuAPIBaseRequest::SOAP_NAMESPACE, so I take it from there rather than writing the URI a second time. I check that the document element is Envelope in that namespace, then use getChildElementNS for Body, Fault and Detail. I considered making elementAt namespace-aware, but that helper is probably shared with body readers that rely on plain names, so I leave it alone. code and diagnosis stay plain child lookups under the detail, since Cybozu puts them in no namespace. readFault changes to take a const Element reference, because the caller now always holds a non-null element. The header comment has to say that the envelope's parts are matched by the SOAP 1.2 namespace and local name.

Edge cases matter here. A document element that is not an Envelope in the SOAP 1.2 namespace must give no body, and so PARSE_FAILED, with a null check on documentElement. A soap-prefixed envelope bound to the SOAP 1.1 URI must now be refused, both for a plain body and for a fault that has a code. A Fault element in another namespace, placed under a correct Body, is no fault at all: the body goes to `parse` as usual, and the reply should come out "ok". In a reply that uses the default namespace, the code and diagnosis children need xmlns="" to stay unqualified, the way real replies carry them. The test case should spell that out.

In the table test, I add cases for each of these. An "e:" prefix gives "ok". A default-namespace fault gives "ng", the message "7: d" and the code "7". The SOAP 1.1 fault and the SOAP 1.1 body both give PARSE_FAILED. A foreign-namespace Fault gives "ok". The SOAP 1.1 URI goes into a named constant so it is not repeated.

The standin tests have a case with the option --envelope-prefix env that currently expects PARSE_FAILED. That expectation was the bug, so it becomes "ok" with its usual count. I also add the wrong-password run with that prefix, which must yield the 19108 fault message. Then I add runs with --envelope-namespace set to SOAP 1.1, which must fail for both the right and the wrong password. Whether the standin already accepts --envelope-namespace still needs a check.